The two picture caches in the Qt painter, one for rasterised shapes and one for text halos, each repeat the same small pieces of logic. Each has its own copy of the FNV-style hash mixing loop. Each has its own lambda that rounds a length to 1/64 pixel. Each has its own check that the painter's transform only scales, uniformly, and moves. If one copy changes and the other does not, the caches drift apart. Keys could then hash or round differently, or a transform could be accepted in one path and refused in the other. Please gather this into one place so both paths share it, with no change in behaviour.

Today `DrawRasterised` and `DrawTextHalo` both read `FPainter.deviceTransform()` and test it inline, but each writes the test differently. The shape path bails out when `type() > TxScale`, when `!(m11() > 0)`, or when `m11` and `m22` differ by more than 1e-9. The halo path computes `square` as the positive form: `type() <= TxScale`, `m11() > 0`, and the difference `<= 1e-9`. These are logical complements except in one NaN case: a NaN `m22` with a positive `m11` passes the shape path's `> 1e-9` test, but fails the halo path's `<= 1e-9`. A NaN `m11` fails `m11() > 0`, so the shape path returns false and the halo path gets `square` false. One predicate returning the positive form can serve both, though the shape path would then also refuse a NaN `m22`. The shape path negates it, and the halo path assigns it directly.

The rounding lambda `steps` is identical in both functions: `lround(v * kSizeSteps)` cast to `int32_t`. `THaloKeyHash` also inlines the same expression for `k.Size`. I'll make it a free function at file scope next to `kSizeSteps`. I'll keep the local name `steps` as an alias bound to the function, so the call sites further down in both functions stay untouched. A function pointer behaves the same as the captureless lambda did here. The one thing to check is that the file-scope function is defined after `kSizeSteps`, and it is.

The hash loop in `TShapeKeyHash` and `THaloKeyHash` is the same FNV-1a step: xor, then multiply by 0x100000001b3. It runs over a list of `uint32_t`, and only the seed differs. The shape hash starts at 0. The halo hash starts from the combined string hashes of `Text` and `Family`. A helper that takes the seed plus an `initializer_list<uint32_t>` covers both, and I need to include `<initializer_list>` explicitly. The value lists must keep the same order and the same casts, so the hashes come out bit-for-bit the same. For the halo size, `uint32_t(SizeSteps(k.Size))` gives the same value as the old `uint32_t(lround(...))` for any size in range. Going through `int32_t` first only matters if the rounded size overflows `int32_t`, which is unrealistic for a font size.

I considered making these members of `TPictureCache` or the painter. They are pure functions with no state, though, and the key types and hashes already live at file scope. Free functions in the same spot are the simplest fit. They should probably sit in the anonymous namespace or be static if that is how the surrounding constants are scoped. That still needs a look, so they don't get external linkage by accident.

I'm not touching anything else. `kPlaceSteps` handling, the average-scale fallback via the determinant, and the key fields stay as they are. Where other parts of the file do their own transform checks or size rounding, they may be worth folding in later, but I'll leave them alone for now.

For tests, the point is that nothing changes. Hash values for a few fixed `TShapeKey` and `THaloKey` instances should match what the old code produced. The predicate should accept a pure translate, and a uniform scale plus translate. It should reject non-uniform scale, negative or zero scale, and rotation or shear. A halo drawn under rotation should still take the turned path. A rasterised shape under rotation should still fall back, with `DrawRasterised` returning false.